A metafile picture drawn into a DC with its own mapping mode, such as a print preview working in tenths of a millimetre, comes out misplaced and wrongly sized. The clip is wrong there too, so the picture can vanish entirely. It should fill and centre in the destination rectangle the same way whatever mapping the DC has, just as it already does on a plain pixel DC.

Today the draw callback reads the DC's viewport origin with GetViewportOrgEx and adds the logical rect's left and top to it. It also passes rect.Width() and rect.Height() to FitSizeToAspectOnDevice as if they were device pixels. That only holds when the DC maps one logical unit to one pixel with no window origin. Under a metric mapping the offsets and sizes are in the wrong units, and the y axis may run upward. Once the code switches to MM_ANISOTROPIC and sets the viewport itself, everything has to be in device units.

I could work out the scale and window origin by hand. But LPtoDP on the rect's two corners already accounts for window origin, extents and viewport origin together, so I convert first and drop the separate viewport read. After converting I call NormalizeRect, because a flipped y axis gives a negative height and the centring arithmetic needs a positive one. Then the viewport origin and extent come straight from the device rectangle. FitSizeToAspectOnDevice now gets device sizes, which its name suggests it expects, though I should check. The visible clip in PlayMetafileClipped has the same fault, since clip regions are in device units, and needs the same conversion there.

A test should draw into a DC with a non-text mapping and check that the picture lands where the MM_TEXT draw puts it.